Host home initialisation breaks when several processes run it at once, and a half-finished home (for example one missing its public key file) is never completed. Its files are also readable by others. A later initialisation should finish such a home, keeping the existing identity and key, and leave everything owner-only.

Today initialise_home returns as soon as the private key file exists, so a home whose public key file went missing stays that way. Regenerating the pair would replace the host's key, which is not wanted. The fix keeps the stored private key and rewrites the public PEM from it. For that the codec needs a helper, derive_public_pem. It reads the private PEM with read_private_key, writes the SubjectPublicKeyInfo form with PEM_write_bio_PUBKEY into a memory BIO, and copies the buffer out. It returns false when the key does not read, and also when the BIO cannot be allocated or the write fails. The header declares it next to generate_rsa_key_pair. The home manager then probably uses it when the public file is missing or empty.

Tests should check two things. After eight concurrent initialisations, the public file must equal what the helper derives from the private key, and that value must be non-empty. A half-made home must get back the same public key and keep the same identity. The files must end up at mode 0600 and the home directory at 0700.